In the options dialog, the serial-port box quietly swallows keystrokes it does not like. The user cannot tell why typing does nothing, and a partly typed value can end up saved as some other port or dropped without a word. What is wanted: the box takes whatever is typed. On Save, anything that is not a whole number from 1 to 32767 (for example "1.5", "0" or "7a") is refused with a message naming the range, and nothing is written. An emptied box still keeps the stored port. This should match how the quantity and label-count boxes are being reworked.

Right now frmOptions::buildLayout puts a QIntValidator(1, 32767) on cboPort. The validator blocks keystrokes as they are typed, but it lets intermediate text like "0" stand. When Save is pressed, copyFieldsTo only stores the port if the text parses as an int in range and the box is not keepsStored. Anything else is treated as "no port" and the stored one is kept. So a mistyped port disappears without a word, and the user gets no feedback either while typing or while saving. The other dialogs are moving away from validators toward "take every keystroke, refuse on confirm", and this one should do the same.

I'll remove the validator and its include, and check the port at the top of cmdSave_Click, before anything touches the settings. The check applies only when the box is not keepsStored and the trimmed text is non-empty. The text must then parse with toInt and fall between 1 and 32767, otherwise the user gets a warning through m_ctx.message with the range text, focus goes back to cboPort with its text selected, and the method returns. Refusing there, rather than inside copyFieldsTo, matters because copyFieldsTo is const, and it runs as part of the save, so it has no good way to stop it. Its existing range check can stay as a guard, and I'll reword its comment: only an emptied box, or a language not in the list, keeps the stored value now. Trimming means a port with spaces around it still counts as typed.

For tests: the old case "port box naming no port" (text "0" kept the stored port) no longer holds, because "0" is now refused. It should be replaced. A new test should type "1.5", "-5", "0", "40000" and "7a" and check five things: the box shows exactly what was typed, Save leaves the dialog open and not accepted, the range message is shown once, the file is unchanged, and the stored port is still 2. Then typing "12" should save port 12.